The updater builds the Windows installer command line in two separate places. The updater module has its own escaping and NSIS/MSI launch builders, and the Windows OS layer has a second quoting routine and a second command builder. The Windows copy takes no install mode and always passes the NSIS passive flag, so a quiet install does not run quietly. I want one implementation that the Windows launch path actually uses, honours the configured mode, and keeps forwarded arguments intact, including ones that contain spaces and quotes.

Right now the Windows layer wraps forwarded arguments with `quote_argument`. It doubles backslashes only before a quote or at the closing quote, and it leaves non-empty arguments without whitespace or quotes bare. `installer_command` then joins them and, for NSIS, always emits "/P /UPDATE /R /ARGS", whatever the install mode. Separately, the updater has `escape_argument`, `nsis_launch` and `msi_launch`, which this test file covers. Those builders do switch between /P and /S, resolve msiexec under System32 when a Windows directory is known, and fall back to a bare "msiexec.exe" otherwise. Having two copies is how the mode got lost on the real launch path.

My plan is to move the escaping and the NSIS/MSI launch building into a shared platform-level unit with no Windows dependencies. The Windows code then calls it through a replacement, `installer_command_line`, which takes the `InstallMode` and only converts the result to wide strings. I prefer this to patching the mode into the Windows copy, because it leaves one escaping rule to get right, and that rule can be tested on any platform.

The two tests here then belong next to the shared code, so I'll take them out of this file and carry them over unchanged. They pin the cases that matter: the empty string becomes "", a trailing backslash is doubled once the argument is quoted, and backslashes before a quote are doubled plus one. A path with backslashes but no spaces stays bare. The MSI LAUNCHAPPARGS property doubles inner quotes. I'll also add an argument with embedded quotes to the updater's end-to-end options, so forwarding is exercised through the whole flow.